The port bitmap argument of "clear counters" and "clear stats" has two problems. The word "all" is accepted but never consumed, so it is left behind as a stray argument. Every caller of the shared helper also has to pass the same "Invalid port bitmap" message by hand. I want "all" handled the same way as any other bitmap word, so that nothing is left over after it. I also want the invalid-bitmap message to live in one place, so the commands cannot drift apart.

Today pbmp_arg starts from the unit's full bitmap and returns true right away when there is no word or the word is "all". It only consumes the word with ARG_GET after parse_pbmp succeeds. That leaves "all" as the current argument. Whatever the command does next with the remaining arguments will see it, which is probably wrong. The helper also takes a printf format from the caller. Both cmd_clear callers pass the identical "%s: Invalid port bitmap: %s\n", so the parameter adds nothing except a chance to get the format wrong.

I'm dropping the "all" shortcut and letting the word go through parse_pbmp like any other bitmap. Then it gets consumed on success. I still need to confirm that parse_pbmp accepts "all" and gives the unit's full port set. If it doesn't, "clear counters all" would start failing instead of being fixed. A missing word still defaults to all ports without consuming anything, which is correct because there is nothing to consume. I'm moving the message into the helper, with the command name from ARG_CMD and the bad word, and removing the fmt parameter. That is simpler than keeping a parameter that every caller fills in the same way. Any other pbmp_arg callers in the file need updating to the new signature.

Tests should cover "clear counters" and "clear stats" with no bitmap, with "all", and with a valid explicit bitmap, all succeeding. An invalid word should print the invalid-port-bitmap message with the command name and fail. Separately, I'm dropping a pointless << "" from two assertions in the memory diag tests.